Streaming a file memory-bounds nothing today: every wanted stream's sink queues as many decoded buffers as the demuxer can produce, so a long file is read into memory far ahead of playback. The queues should stay small. Playback must still not freeze on containers whose streams are interleaved coarsely, where one stream's samples arrive long after another's. Separately, tearing down the server can leave streaming threads still using the engine after the server is gone. Shutdown should wait briefly for those threads to finish.

Right now on_stream_pad creates an app sink for each wanted stream and sets only "sync" to FALSE. Nothing limits its queue, so the demuxer runs as fast as it can and parks whole stretches of the file in memory while run() sends frames at their own pace. The obvious fix is a "max-buffers" bound on those sinks, and I'll use 200. A hard bound alone can deadlock, though. The pull loop in run() holds a pending frame per sender and waits until every stream has something before it sends. If a container interleaves audio and video in large chunks, one sink can fill and block the demuxer while the loop is still waiting on a stream the demuxer never reaches.

I don't want to parse the container's interleave, and I don't want a larger fixed bound that only moves the problem. I'll watch for the symptom in the loop instead. The existing waiting condition probably means some stream still owes a frame while others hold theirs, and I track how long it has held continuously. Once it stays true past a short stall time, 300 ms, I assume the bounded queues are what holds the demuxer up. Then I set max-buffers to 0 on every non-null app sink, which removes the bound, and I do this once per run behind an unbounded flag. The reset matters: any loop pass where waiting is false clears the timestamp, so ordinary short waits never add up to a stall. The cost is that such files fall back to today's unbounded memory use, and I accept that.

For shutdown, the streamer threads outlive their sessions and end on their own after destroy_pipeline(). A server being finalized should not return while they still touch the engine. I'll keep a mutex-guarded count of live run() threads with a condition variable, plus a free function declared in the header that waits for the count to reach zero with a timeout. The server's finalize calls it with 5000 ms after dropping the session pool. I still need to check that run() has no early return between the increment and the decrement, or the count would never drop. In the session code, the RTCP source callback should hold a weak_ptr, so a session ending on another thread doesn't leave it with a dangling pointer. That means Session gains enable_shared_from_this.

A test should stream a coarsely interleaved file and check that playback continues past the point where one queue fills. It should also check that a normally interleaved file keeps its queues bounded, and that finalizing the server returns only after the streaming threads have exited.